When an XER file writes a field list's "%F" marker in lower case or with blanks around it, the loader does not read that line as a field list. It should read it anyway and name those tables in the load report, so the user knows the file was irregular. Loading still counts as clean today, which is wrong.

The notes struct records a number of irregularities, and its clean check calls the load clean only when every one of them is empty or false. Tables whose "%T" line is written otherwise already have writtenOtherwise, a map from the read-as name to the first such line. The reader is about to accept a "%f" marker, or a marker with blanks, and will flag TableLines::fieldsWrittenOtherwise. The loader needs somewhere to put that. For each flagged table, readFile will append the readAs name once, skipping it if it is already present. A plain QStringList is enough here. The report lists only the table names, not a shown line, so a map like writtenOtherwise is not needed.

The clean check has to include the new list. Otherwise a file whose only irregularity is an odd field marker would still be reported as clean, even though loadReport mentions it. A test should load a file with a "%f" line and check three things: the table's records are read, the report names the table under "field lists read from a line written otherwise", and the load is not counted clean.